The "Печать" button on the revenue correction act window (TKorrAkt) is always disabled, so a cashier who has just typed the act number and amounts cannot print from there. They have to close the act and look for the print command elsewhere. The button should print the revenue act for the Z-report of the panel that opened the window. It should use the values just typed and send them straight to the printer with no preview. Enter should also carry focus from the last field onto that button. The act window must stay open after printing.

Today TKorrAkt builds its form and leaves Button1 ("Печать") and Button2 disabled. The test that walks the fields with Enter relies on this: because the print buttons are disabled, focus stays in memo_KorrVnos after the last field. Another test checks that Button1 is disabled when the act opens. The main window already has a document command for the revenue act, the bar's "АКТ-Нал/БНал". I would rather wire the act's button to that same command than write a second print path inside the form. I'll find the main window through the owner's window(), the same way dataModuleOf does, and factor that lookup into a small helper so both uses share it. I'll enable Button1 only when a main window exists and findDocument knows the "revenue-act" document. That way the button stays inert in contexts without a registered document, which is probably the case for tests that build the act with no main window.

The behaviour that matters is in the command itself, as the constructor comment will state: raised from the act, it prints directly, and it prints for the current panel's Z-report, the one whose button opened the window. I still need to check that connectDocumentButton and the revenue-act command really take the direct-print branch when the sender is the act's button. The command must also pick up the typed values. The act probably has to be posted to adoqKAkt before printing, because the test will read "nakt" back from there.

Once the button is enabled, the existing tests change. After memo_KorrVnos, Enter now moves focus to Button1. Pressing Enter again on Button1 must leave focus there. Enter on a push button may well trigger the print, so I have to see what that does under the test harness. After that, the test sets focus back to memo_KorrVnos by hand so the Up/Down checks keep working. The "opens empty" test now expects Button1 enabled, while Button2 stays disabled.

A new test should pin down three things. First, clicking "Печать" opens no modal preview. A QTimer polls activeModalWidget, records the class name of anything other than the act, and closes it, so the test cannot hang if a preview does appear. Second, the act stays visible. Third, "17" typed into Memo_nakt reaches adoqKAkt's nakt field, and main.lastOpenedZ carries the panel's manufacturer number "00112233", which proves that the right Z-report was used. The test sets curIdDovra and the act's idZ from the loaded shift so that the command has the context it needs.